The whole-number mode of the random fill function (called with 整数) misbehaves when the bounds are not whole or come in reverse order. With bounds 1.5 and 2.5 it can return 1 and 3, which lie outside the range. With 6 and 1 it never returns 1. The real-number mode (实数) with reversed bounds can return the upper end of the range. Either order of bounds should mean the same range, and only whole numbers inside the bounds should come out, each equally likely. When no whole number fits between the bounds, the user should get a clear error message instead of a made-up answer.

Today RandomFillRange handles whole numbers by setting end to greatest + 1 and span to end − least. It then floors a value drawn from [least, end). That only works when both bounds are already whole. For 1.5 to 2.5 the draw covers [1.5, 3.5), so the floor gives 1, 2 or 3. For 2.2 to 2.8 it gives 2 or 3 with no complaint. When the bounds are reversed the span is negative, so the draw runs down from least toward end. The open end is then on the wrong side. The guard against landing on the end only fires when least < end. For 6 and 1 the output is 2 through 6, and in real mode 1 to 0 can return 1.

I will swap the bounds first whenever greatest < least, so both kinds work on an ordered range. For whole numbers, I will take ceil(least) and floor(greatest) and draw uniformly among the count of integers between them. Tweaking the floor-of-a-real-draw approach would keep the off-by-one trouble with fractional bounds. The count can overflow to infinity for bounds near the double limits. In that case I keep the existing idea of blending the two ends. I also clamp the result into [low, high] so rounding cannot escape. If low > high, I add an error saying there is no whole number between the bounds, and return zero. The real-number path keeps its [least, greatest) behaviour with the nextafter guard, now on ordered bounds.

The tests should cover these cases:
- Fractional bounds (1.5–2.5 gives only 2; 0.5–3.9 gives 1 to 3).
- Swapped whole bounds, including negatives.
- Swapped real bounds staying in [0, 1) with no messages.
- The no-integer case, with the exact message text and a zero result.
- The existing test that huge spans stay finite.